The "new folder" prompt in the folder-selection dialog is too narrow, so its title question is cut off. Its buttons use Qt's default labels instead of the program's own texts. Tests cannot inspect or drive the prompt because it blocks until closed. It should show the whole title, use the program's button texts, and be testable.

Today NewFolderClicked returns early when Folder() is empty. Otherwise it calls the static QInputDialog::getText with title Text(737) and the folder path shortened by ShortenPath as the label, then passes the text to CreateFolder if accepted. That static call builds and runs a throwaway dialog internally. I cannot set its button texts or size it, and a test cannot reach it because it blocks in exec.

So I'll keep one QInputDialog member, prompt_, created lazily with this as parent and set to text input. Each time it is fetched, I reset the title, label, OK and Cancel texts (Text(434) and Text(435)) and clear the text, since the dialog is reused. I widen the line edit to the title's font advance plus 80, guarding in case findChild returns no QLineEdit. The fetch returns null when no folder is chosen, and NewFolderClicked checks for that before calling exec. The header needs a forward declaration and the member, and the source needs to include QLineEdit. Tests should pin down null with no folder, the labels, the cleared text on reuse, and the minimum width.